The tests that drive the settings dialog each carry their own copy of the same plumbing. The edit-command tests and the module setup-call tests both hand-roll "wait for the next modal dialog, make sure it is really on screen, then act on it", and each defines its own helper to find a dialog control by id. The copies already differ in name and comments. I want one shared way for all dialog tests to do both. The tests must keep passing and keep checking exactly what they check today.

Today `editWith` registers a `whenModal<QDialog>` callback. That callback calls `QTest::qWaitForWindowExposed` on the dialog, expects it to succeed, and then runs the test's action while `edit(request)` is running. A static `control` helper looks up a direct child by `controlName(id)` with `Qt::FindDirectChildrenOnly`. The setup-call tests do the same wait inside `Host::setup` and have their own `controlIn` that does the same lookup. The exposure wait matters because the preview only paints, and only stores the track, on a window that is shown. That reason belongs in one place, not repeated at each use.

I'll put the wait-then-act wrapper in the shared testing header beside `whenModal`, which means that header now needs `<QDialog>`. Both test files will call it, and the `using` of `whenModal` in this file goes away. For lookups I'll drop both local helpers and use one shared control lookup. That lookup still needs a look to confirm it keeps the direct-children-only search, or ids could match nested widgets. One place casts the frame field to a `QLineEdit` with `qobject_cast`, so the shared lookup should probably take the widget type as a template argument, with `QWidget` as the default. Then that call site reads cleanly and still gets null on a mismatch. The velocity field found by its name "1087" through a recursive `findChild` stays as it is, since it sits on the Fire page and not among the direct children.

The tests should pin the same outcomes as before. OK after going to the end and setting velocity to 80 stores those settings in the parameter file. Opening an existing file shows frame "7", and reset followed by cancel leaves the file's bytes unchanged. The setup-call tests should still see the "KOR Torvik" title and their end codes.